The picture-handling tabs (processing, stacking, animation, mosaic) cannot open TIFF files. Their file dialogs offer only png, fits and similar filters, and thumbnails and previews skip .tif and .tiff. Users with TIFF captures have to convert them first. The open dialogs should offer and accept TIFF pictures.

Every open dialog builds its filter string from one literal, which every tab but the processing one translates. The strings differ per tab. Some end with "Tous les fichiers (*)" and some, like the stack tab's, have no catch-all at all. I could edit each literal, but that means new translation entries for every variant and the same TIFF label repeated many times. Instead I'm adding one helper next to dialogExtension that splits the filter list on ";;". It inserts a single translated "Fichiers tiff (*.tif *.tiff)" entry before the first part containing "(*)", or appends it when no such part exists, and then joins the list again. The catch-all stays last, and the TIFF string gets translated once, under the "main_wnd_UI" context.

Each tab also needs to handle the files it can now open. isRasterExtension needs tif/tiff. The mosaic thumbnail needs to read TIFF through read_image rather than the fits reader. The not-read message in the processing tab needs to mention tif. Tests should check insertion before "(*)", appending when there is no catch-all, and that empty parts are skipped.